The 0.05 significance level is spelled out in too many places. The board backtest and the prediction backtest each define their own private copy. The chi-squared tests and the Holm combination in the analysis hard-code 0.05. The prediction tab and the per-part flag do the same. If someone changes the level in one place, the tabs and backtests quietly disagree about what counts as "不相符". I want one shared level that every test and every highlight is judged against, so the verdicts, counts and sentences always agree. The current user-visible behaviour at 0.05 should stay as it is.

This backtest file has its own anonymous-namespace constant, kLevel, set to 0.05. It uses it in five places. In backtestFilters it decides `flagged` from the raw p-value and `holmFlagged` from the Holm-adjusted p-value. In boardSentence it chooses between the "within random variation" wording and the better/worse wording, and it appends the "about one in twenty" caveat when the p-value is under it. In filtersSentence it turns `tested * kLevel` into the expected number of filters that would be flagged by chance alone. The prediction backtest has an identical private kLevel. The analysis code and the UI write 0.05 as a literal. None of these copies is tied to the others.

The fix is to declare the level once, next to Verdict in the analysis header, as an inline constexpr kSignificanceLevel. Beside it goes a small `significant(p)` helper. Every site then refers to that declaration. I considered leaving the per-file constants and only replacing the literals, but that keeps two spellings of the same number that can drift apart. It also leaves the UI tint logic comparing against its own 0.05. In this file I compare directly against kSignificanceLevel rather than calling significant(). The comparisons here go both ways (`>=` in boardSentence), and filtersSentence needs the number itself for the multiplication, so using the constant keeps each line readable. The strict `<` and `>=` stay exactly as they are, so a p-value of exactly 0.05 still reads as not significant.

Some sentence text still literally says 0.05 and "二十分之一". That text is correct only while the level is 0.05. I'm leaving it for now, but it is worth noting as a coupling. The Backtest field comments should name the constant instead of the number. CountTest gets a significant() helper that also requires `tested`. That lets the prediction tab tint the raw-p column without repeating the check. The tab's colours and cell-text colour also move to a shared place.

Tests should pin down the behaviour at the boundary. A p-value exactly at the level must not be flagged, and one just below must be flagged, for both the raw and the Holm counts. filtersSentence should still report round(tested × 0.05) as the expected count. The chi-squared verdicts and the Holm `rejected` count should be unchanged at 0.05.